The header comment on createLuaTranslator says voxlatorlua_setupEnv is called with just the name and registrationInfo. Setup can now also get the decoded registration text. The comment should say so and point to where that decoding is described, so header readers know what the environment receives.

The comment lists what a fresh state holds and ends with the call voxlatorlua_setupEnv(name, registrationInfo). It also promises a null result with the reason in `status` and nothing left behind. The implementation now includes luatranslator/RegistrationInfo.h. It builds the state in one protected call whose last stage, kSettingUp, runs the setup. So the comment's argument list is probably stale: the setup may also be handed the decoded text. I still need to check the exact conditions under which that third argument appears.

I am only rewording the comment, not writing code. I mark the decoded text as optional with brackets and name RegistrationInfo.h rather than restating its format, which could drift. I keep the failure and ownership promises, since nothing about them changes. A comment has nothing to test. The check that the setup receives the decoded text, when there is one, belongs with the translator's implementation tests.